Copying a very deep tree, such as one skewed into a long chain, can overflow the call stack, because the copy goes one stack frame deeper for each level. Copying should work whatever the tree's depth. If an allocation fails partway through, the partial copy must still be freed without leaking.

CopyTree currently recurses into node->left and node->right, so stack use grows with tree depth. A degenerate tree can therefore crash the copy long before memory runs out. I'll keep the first step as it is: create the root with GetBinaryTreePtr(parent) and CopyFields it into a TreePtr. Then I'll walk the source with an explicit stack of (source, destination) pairs. For each side, through a pointer-to-member over left and right, I allocate the child with its destination as parent, link it into that parent at once, copy its fields, and push the pair.

Because every new node is attached as soon as it exists, root always owns the whole partial copy. A failed allocation then unwinds through the TreePtr and frees everything. I'll wrap the loop in guardAllocation, which probably reports or rethrows with the "CopyTree" label. Its exact behaviour and the TreePtr deleter, which may itself recurse, still need a look. Tests should cover a null input giving nullptr, a deeply skewed tree copying with correct structure, fields and parent links, and an injected allocation failure leaking nothing.